Dialogs and fixed-size windows open in slightly different places. Each window works out its own centred position, and they disagree about which screen to use. Every window should appear centred on the right screen when it opens, so the program looks consistent on multi-monitor and scaled setups.

In the FrmAbout constructor I call move() with the centre of the available geometry of the parent's screen (or the window's own screen) minus rect().center(). FrmNagScreen2 does the same but only looks at its own screen. ProgramWindow::setUpFixedWindow always uses the primary screen and QStyle::alignedRect. So there are three copies with three rules. All of them run before the window is shown, when its screen and final frame are probably not settled yet. The frame is also not counted, because rect() is the client area. That is why windows can land off-centre or on a monitor the user isn't looking at.

Rather than patching each copy, I'll route all three through one helper, centreWhenShown, that centres once the window is actually shown. I can then drop the QScreen, QGuiApplication and QStyle includes. I still need to check that the helper prefers the parent's screen when there is one, because FrmAbout relies on that today. It must also handle a null screen gracefully, as the current guards do. A test should show each form and check that its frame is centred on the available geometry of the expected screen, within a pixel of rounding.